Writing the descent report returns its own result shape: a saved flag, a mode-specific message, a reason, a kind and a file name. Value files and caption files report success and failure in other ways. Callers and tests have to learn each shape, and the report's user-facing message is fixed inside the result, even though it depends only on the mode. The twelve report strings are also filled by position, which is easy to get wrong. The report should fail in the same way as the other file operations, keep its wording available per mode, and let each value be set by name.

Today WriteReportBlock returns a ReportOutcome whose Saved, Message, Reason, Kind and FileName fields are filled by the report code itself. The Message is one of two fixed strings chosen by ReportMode: "Could Not Find Write.txt File" for CreateOverwrite and "Could Not Find Write.txt" for AddToExisting. ReportBlock is a flat aggregate. The worked example in the tests builds it by brace-initialising twelve strings in order, so swapping "25" and "10" would compile silently. Value-file line reads have their own LineRead with a Result enum, so every caller has to handle two failure vocabularies.

The root problem is that each file path has its own idea of failure. I want one outcome type shared by all of them. It should report success through ok(), and when something goes wrong it should carry a fault with a kind, the file name and the system's reason. The value-file and caption paths are being moved onto the same type, so the report has to follow. The mode-specific wording does not belong in the fault, because it depends only on the mode, not on what went wrong. I'll expose it through a separate lookup by mode, ReportFailureText, so the window that shows the error can ask for it. Keeping Message in the fault would be the smallest step, but the caption setup code is moving towards finding its wording from the fault's file name, and two conventions would drift apart.

For ReportBlock I'm replacing the positional fields with two keyed tables. Entries are indexed by Entry: Heading, WindDirection, WindSpeed, AirSpeed, StartAltitude, TargetAltitude, DescentRate. Results are indexed by Result: MilesFromTarget, VerticalSpeed, AltitudeToLose, TimeOfDescent. The title stays a plain field. Every value is then set by name, and the report writer and the summary lines can walk the tables. The bytes written must not change. The empty-block size of 394 bytes, the label lines and the worked example block all stay as they are.

There are several edge cases. When a directory sits where TOD_Report.txt should be, both modes must fail with kind NotAFile, the file name "TOD_Report.txt", and a reason that is not empty. For the not-a-file placements, that reason must stay "Not a regular file". A full disk during an add must report "File too large", leave the old report untouched and leave no Varelo.lock behind. An add to a report that cannot be read must still report UnknownEncoding with "Permission denied, so its encoding is unknown". A full disk during a create must keep the old content. The forked child in the kill test ignores the result on purpose. If the new outcome is marked so that it must be used, which is probably wise, that call needs an explicit discard.

Other things need to change along with this. All callers of WriteReportBlock must move from .Saved to .ok() and fetch the message from the mode lookup. The save window and SummaryLines must read from the keyed tables. SummaryLineCount is probably better as an unsigned size, so the summary test can index its line array without casts. The caption setup window and the value-file tests are moving to the same fault type alongside this work.

The tests should pin down several things. Success is reported through ok() in both modes. The failure test should loop over both modes and check kind, file name and a non-empty reason. The two mode texts should be checked on their own. Each existing byte-level expectation should stay exactly as it is, which shows that restructuring the block did not change the output. The test that the descent rate summary repeats the vertical speed result should set the entry by its new key and still expect 1000 in line 6.